When a batch conversion writes its results to standard output, and that standard output is the same terminal that shows the progress line on standard error, the progress line gets mixed into the converted text. The output ends up with progress fragments in the middle of it. By default the progress line should stay hidden in that case. An explicit request for progress should still show it, but any text written to standard output should then begin on a clean line and not after a half-drawn progress line.

Today `ShowsProgress` only looks at the options. It returns false when `quiet` is set. Otherwise it returns true when `progress` is set or when standard error is a terminal. It never asks where the results go. When an item's `output` is empty, the converted text goes to standard output. If that is the same terminal, the text and the carriage-return progress line share one screen and interleave.

I will pass the items into `ShowsProgress` and find out whether any item writes to standard output (empty `output`). The default stays on only if stderr is a terminal and it is not true that some item goes to stdout while stdout is also a terminal. Output redirected to a file or pipe keeps the line. An explicit `progress` still wins, because the user asked for it. So both writers of standard output also need to clear the line before writing. In `RunInOrder` that means calling `progress.Clear()` before converting an item whose output is empty. In `ParallelRun` it means clearing just before `WriteStdout` of held text. I am not comparing stdout's and stderr's device identities. Two terminals both being ttys is a close enough signal, and it keeps this simple.

Tests should check three things. The default hides the line when stdout and stderr are both terminals and an item has no output path. `--progress` forces it back on. `quiet` still suppresses it. Whether `Clear` works when nothing is shown probably needs a look.